A game that is closed mid-turn and then resumed does not always come back to the same point. The save keeps the turn phase, but not what the current player threw or whether that phase's work (the throw, the chosen action) is already finished. As a result, a resumed game can throw the dice a second time or repeat an action. The double-stakes offer has a related problem. The lap counts as offered as soon as it is checked, so if the game is left while that question is open, the question is lost.

What is wanted:
- A resumed game shows the same question, or the same state, as when it was left.
- Saves written before this still load, as a phase not yet done.
- A damaged throw in a save is discarded.

Today `checkDoubleStakes()` does two things at once. It decides whether a player has reached a lap beyond `maxLaps` while stakes are not doubled, and it records that lap immediately. `acceptDoubleStakes()` then only sets `multiplier` to 2. The offer is therefore marked as made before anyone has answered. If the game is saved between the check and the answer, and the player quits, the resumed game thinks the lap was already offered and never asks again.

The turn has the same kind of gap. `turnPhase` is stored, but there is no record of the rolled value or of whether the phase's work already happened. On resume, the Start phase looks untouched, so the dice gets offered again.

For double stakes, I am splitting the single call into a const query, `isDoubleStakesDue()`, and `answerDoubleStakes(bool)`. The answer method records the lap reached and, on yes, doubles the stakes. I am also adding `getLeadingLap()` so the answer knows which lap to record. I could instead have kept the mutating check and saved a separate "question pending" flag. That adds state that must stay consistent with `maxLaps`. With the split, nothing is remembered until the answer exists, so a save taken with the question open naturally asks again. The query is also repeatable, which suits a resumed board that re-derives its dialog.

For the turn, `GameState` gets `phaseDone` and `rolledValue`, both serialized. `phaseDone` means the phase's work is done and only its end remains. `rolledValue` is the throw for this turn, 0 before the throw.

Several edge cases follow from this:
- **Older saves.** They lack both elements, so they must load with the defaults, 0 and false, and keep everything else, including the players.
- **Damaged throw.** `repair()` has to drop a rolled value outside the dice's range.
- **Start phase without a throw.** A Start phase with no throw cannot be done, so `repair()` also clears `phaseDone` in that case.
- **Phase changes.** `advancePhase()` must reset `phaseDone` every time, because each phase begins undone. The throw, however, stays visible through the rest of the turn and is only cleared once the turn moves on.

Other places need to follow. Every caller of `checkDoubleStakes` and `acceptDoubleStakes` must move to the new pair; the board test that doubles stakes already does. The board code probably needs to:
- set `rolledValue` and `phaseDone` when the dice lands,
- mark the phase done after the chosen action,
- save at those points, so a token still walking resumes on its new field.

An end-to-end resume test can then close and restart the program in each phase and check that nothing is thrown twice or lost.

In the unit tests, the double-stakes test should pin several points:
- `isDoubleStakesDue()` stays true until `answerDoubleStakes` is called.
- `getMaxLaps()` stays 0 until then.
- A decline keeps the multiplier at 1 and asks again only for a further lap.
- An accept makes the multiplier 2.

A new test should round-trip the state through `serial::toXml` and `serial::fromXml` and check that throw 5 and done come back. It should then strip the `phaseDone` and `rolledValue` elements with a regex to mimic an older save, and check the defaults and that there are 3 players. Finally it should cover `repair()` dropping a throw of 9 and clearing done. The last case checks that after one `advancePhase()` the throw 2 remains but done resets, and that after three advances the throw is 0.